The Qt editor follows its open file on disk through Qt's own file watcher, while the rest of the project has its own platform layer for such work. The Qt window should follow its file, the file's folder and the folder above that through that shared layer instead. Replacing the file by rename, removing and recreating it, or renaming its folder must still be noticed. If watching cannot be set up, the editor should still pick up changes by looking now and then.

Today MainForm makes a QFileSystemWatcher the first time a file is followed. It connects fileChanged and directoryChanged to a lambda that calls watchAgain and then m_follow.changed(). watchAgain works out the file's absolute folder and that folder's folder with QFileInfo. For each of the three paths it removes the path if already watched and adds it back if it exists, because a watch sticks to the object and not to the name. watch() first strips every path from the watcher and keeps m_watchedFile as a decoded QString. I want this to go through the platform ChangeWatch, so the Qt form uses the same mechanism as the rest of the project rather than its own Qt-only path handling. m_watchedFile becomes the plain std::string the commands give me, and folderOf from platform/folder.h replaces QFileInfo.

The form keeps a std::optional<ChangeWatch> made lazily in a new startWatching(). If ChangeWatch::make() fails, I leave it empty and rely on m_lookTimer and FileFollow to poll. Otherwise a QSocketNotifier on its descriptor drains events with takeNews(), and only when that reports something do I re-watch and tell m_follow. watchAgain becomes one watchOnly call with the file, folder and folder above. An empty file clears the set with watchOnly({}). The old code skipped paths that did not exist; I still need to check that watchOnly handles missing paths. Tests should cover a rename over the file, a folder rename, clearing the file, and a failed make still falling back to looking.